Worker threads that hand a call to the GUI thread and wait for it only get served if the application object is the framework's own Application, since the queued request goes to a method only that class has. A program that uses the framework's threads with a plain QApplication sends a request nothing answers, and the worker hangs until the GUI thread happens to wait for it. Synchronised calls should be served from the GUI thread's event loop whatever application object the program makes.

Today SyncQueue::Run queues an entry, then asks QCoreApplication::instance() by name to invoke "ServeSynchronisedCalls" as a queued call, and waits for the entry to be done. That method exists only on framework::Application. With any other application class the lookup by name finds nothing, so the event loop never serves the queue. The worker then blocks until the GUI thread reaches ServeUntil while waiting for that worker to end, if it ever does.

I want the queue to own its own receiver: a small QObject, SyncServer, with an invokable Serve that calls SyncQueue::Instance().Serve(). It is made a child of the application, so it is freed with it, and held in a QPointer server_ so Run sees null once it is gone. It has to be created on the GUI thread so its queued calls run there. TThread's constructor is the natural point to make it, because threads are usually made on the GUI thread before any of them can call Run. ServeFromEventLoop therefore creates it under the queue's mutex, and only if none exists and OnGuiThread() holds. Making it lazily rather than at Application construction is what makes it work without the framework's Application. Since SyncServer lives in the .cpp, the file needs to include Thread.moc. Application loses ServeSynchronisedCalls.

Edge case: if no thread is ever built on the GUI thread, server_ stays null and Run falls back on ServeUntil alone, as before with no application. A test should build a TThread under a plain QApplication, queue a synchronised call from the worker and check it completes from the event loop without the GUI thread waiting for the worker.